Drop the mechanism that draws the compass's fixed layers on a background thread at start-up and hands them to the compass view. It adds threading, futures and an extra public API to the view for little gain. The compass should simply draw its own rose and letters when first painted.

Today the compass view accepts a shared future of CompassLayers through usePreparedLayers. On its first paint it takes the future out of the member at once. If the layers are already ready, it passes them to the rose's adoptLayers, and if not, it draws its own. CompassRose exposes a static drawLayers for use off the main thread. The rose already caches its layers per device pixel ratio through layer(), so the prepared path only moves work earlier in time. It brings in std::future, chrono, a non-blocking wait, and the question of fonts on another thread. I am removing it rather than tuning it. The lazy cache already covers changes of pixel ratio and keeps paint on one thread.

Along with the view, CompassLayers, drawLayers and adoptLayers go from the rose. The two tests that cover threaded layers and a paint that never waits go as well. The start-up code that launched the async drawing needs a look too. The remaining tests should still show that the rose is kept across needle moves and that the letters stay above the needle.